When another workstation deletes a document type while the document-type list is open here, choosing "Modifica" or "Cancella" on that row cannot tell "the type is gone" apart from "the query failed". Both come back as the same false. The user should be told the row no longer exists, and its line should leave the list, the same way the customer command handles it. A real database failure should still be reported as an error.

Today ReadDocType runs its select on Documenti by RIF and returns false if Query, StoreResult or FetchRow fails. A missing row and a failed statement collapse into one result, so a caller cannot choose between a "row is gone" message and a database error. The same thing happens in ReadConto, ReadTipoPag and ReadDocFilter. There is already a three-way DbRead result and a SelectRow helper that gives Failed when Query or StoreResult fails, NotFound when FetchRow finds nothing, and Found otherwise. That helper now has to sit in the shared database code beside WriteRows, apart from its wxString overload, so that these readers can call it and not just the code that defines it now.

I change ReadDocType to return DbRead. It calls SelectRow with the same column list and returns early on anything but Found, then fills DocTypeData as before. I use the result rather than a second existence query, because a second query would race with the other workstation. The header comment and declaration need the new meaning, and every caller that tested the bool has to handle all three values, so the callers in CDlgDoc probably still need a look. A test should delete a type through a second connection while the list is open. Then "Modifica" (before the edit dialog opens and at its "Conferma") and "Cancella" should each tell the user the row is gone and drop its line, while the other row stays listed and stored.